The extended-defaults test and the value-text tests assert more than the plugin actually promises. One checks exactly which pointer slots the default speaker-layout request nulls out, and that reportSpeakerLayout refuses by default. The other checks that the text printers leave every byte past the terminator untouched. These pin incidental behaviour and will break on harmless changes. The suites should check only the contract: identity defaults answer zero and write nothing, and the printed texts read like printf.

The test IdentityAndLayoutDefaultsWriteNothingUnasked does two jobs. First, it fills a text buffer with 'x', sends a range of identity requests to a PlainEffect, and expects each to return 0 with the buffer unchanged. That part is the real contract. Second, it covers reqGetSpeakerLayout. It expects null to be stored through both the index-side slot and the pointer-side slot, a null slot address to be skipped, and reportSpeakerLayout(nullptr, nullptr) to return false. That second part describes how the default happens to handle the request today, slot by slot, not what a host relies on.

I'm dropping the speaker-layout block and renaming the test to IdentityDefaultsAnswerZeroAndWriteNothing, so the name says what stays checked. I'm not moving the layout checks somewhere looser. Any version of them would still fix which slots get written, and that is the detail I want free to change. The identity loop and the untouched-buffer comparison stay exactly as they are.

In the value-text tests, WritesTheTextAndItsZeroAndNothingElse surrounds the output with 0xA5 guard bytes. It checks that printPercent and printSixDecimals write at most 9 bytes including the terminator and touch nothing else. That also pins the buffer discipline rather than the text itself. The neighbouring tests already compare texts against the C library's fixed-point output, including signed zero, NaN and infinities, so the readable result stays covered once this test is gone. Whether anything else in the project leans on the 9-byte bound still needs a look before I drop it.